Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Bring these files into line with the formatter so that a formatting check passes and future diffs show only real changes.

In objectNames, the sqlite3_prepare_v2 call puts the connection handle and the long SQL literal on one line, and that line is longer than the column limit. The change is purely about layout. The query text, the -1 length, the statement pointer and the loop that collects names all keep the same behaviour. I move the literal onto its own line, indented to match the continuation of the arguments. I do not split the string into concatenated pieces, because that would alter the literal in the source for no gain and the formatter would not do it on its own.

The same formatter pass also touches other files. It joins a has() expression onto one line, column-aligns the muscleGroups initializer, puts && at the end of the line in a condition, re-indents a test case list, and wraps an EXPECT_EQ. None of these should change behaviour. Running the existing tests unchanged, together with a formatter check, is enough; no new test is needed.